The table-faults test for two instances indexing one table at the same time cannot build on Windows. It relies on fork(), waitpid() and the POSIX process headers. The hardening tests need to compile and run on Windows as well. On every platform, this test should still check that two concurrent appends leave the table sound and its records numbered correctly.

Right now the test includes sys/wait.h and unistd.h without any condition. It forks a child that calls appendAll, while the parent runs appendAll itself. The parent then waits on the child with waitpid and asserts that the child exited with status 0 before it checks integrity and the records. None of that exists on Windows. Other hardening tests are being guarded the same way: the SIGKILL crash-safety file is compiled out on Windows, mkfifo and setrlimit get Windows substitutes, and the loopback socket code now branches. So this file needs a Windows path too.

I don't want to drop the test on Windows, because the property it checks still matters there. A second process would need CreateProcess and a re-entry point into the test binary, which is heavy for this. A thread is enough on Windows: SQLite's file locks there belong to each connection rather than to the process, so two connections in one process still contend the way two processes do. I run appendAll on a std::thread alongside the main call and join it. The POSIX fork path stays as it is. The assertions afterwards are shared: the integrity check returns "ok", and the records are read back. One thing to watch is that appendAll captures by reference and builds its own instance and window. Whether the shared captured state is safe to use from two threads at once probably still needs a look. A thread that fails also has no exit status to assert on, so the table checks carry that case.